The main window's result grid and its column header strip need to call three outside hooks that do not exist yet. One tracks pointer moves over the window while the layout picture is lit. One opens the element card for a pressed cell. One opens the column header menu. Each hook needs a declared, resettable slot so tests and views can install handlers.

The base hook file holds a set of std::function slots that other modules fill in: Ridimensiona_Mappa, Help_Mappa_Apri, xMouseWheel, the Popup array and the Azioni map. reset() puts each slot back to a known state. The new grid events and the header strip code in FrmBase need three more callbacks. The first is a mouse-move callback with screen X and Y, which mouseMoveEvent forwards while the layout picture is lit. The second opens the row card, taking a key and an element code. The third opens the column menu with no arguments. It works from Colonna_Corrente.

I'll follow the existing pattern and not call the pop-up forms directly, so the base module stays free of the views. Each slot is defined next to xMouseWheel, declared extern in the header with a comment, and cleared to nullptr in reset(). Clearing matters because the fixtures call agganci_base::reset() in both SetUp and TearDown. Without it, a lambda that captures a test's `this` could leak into the next test. Callers will probably need to check the slot for null before invoking it. A test should install frmMenuRiga_Carica, press a cell, and find the expected "Scheda" trace entry.